Resuming a saved battle sometimes fails without a word. This happens when a campaign save names a mission that the campaign no longer holds. When a save does not fit its level, the message gives no sign of what happens to the save. Players should get one clear line for each refusal, saying which mission or level is at fault and that the save is kept, only not resumable.

In ResumeSavedBattle, the campaign branch strips kCampaignPrefix from slot.folder and selects the campaign. If slot.missionIndex is at or past campaign_->GetMissionCount(), it returns ResumeResult::kRefused and prints nothing. The later path already prints a message when the level fails to load or RestoreFromSave rejects the slot. That message only says the save "does not fit the level", so the player cannot tell whether the save was lost. Elsewhere the profile now remembers refused slots and keeps them until cleared or until the profile is loaded again. The messages should match that: the save stays on disk and only the resume is refused.

I'll make the mission check a block that writes one stderr line before returning kRefused. It gives the mission as slot.missionIndex + 1, so the number matches what players see, and it names the campaign. Printing here keeps the cause next to the check, instead of leaving a caller to guess from a bare kRefused. I'll also extend the level message to say the save is kept but cannot be resumed. Both paths still return kRefused. Nothing needs to be dropped before the mission check, because no level has loaded by then.

A test should start a slot with a mission index past the count. It should check for a single line naming mission index + 1, and check that the slot is still in use afterwards.